The benchmark suite has no way to tell how much start-up time goes into loading the skin's art. Every image the windows show at scale 1 is read from the built-in art and decoded when the player starts. We need a benchmark that measures this cold, with no cache carried over from an earlier load, so that changes to image loading or caching can be judged by numbers.

The benchmark file already builds frmPlayer, ListBox and the library flows around a RecordingSender, but nothing times the art on its own. SkinArt::Image(name, scale) is the entry point the windows use. I'll call it for every 1x image under the built-in ":/skin" resource tree, clearing QPixmapCache before each iteration so every load is cold. Taking the list from a QDirIterator walk of the resources, rather than a hand-kept list, means new art is counted with no edits here. Files ending in "@2x.png" are skipped because this measures scale 1. Each name loses the ":/skin/" prefix and the ".png" suffix to match the form SkinArt::Image expects, such as "frmPlayer/imgBG".

One catch: the built-in art probably gets registered on first use, so ":/skin" may be empty until then. I'll call SkinArt::Image once on "frmPlayer/imgBG" before walking the tree. If the walk finds fewer than 80 images, something is wrong with the registration or the resources, and the benchmark should report SkipWithError rather than give a falsely fast number. The image count goes into a counter so a change in the count shows up next to the timing. Results are in milliseconds over 5 repetitions, reporting aggregates only, because single runs of file-based decoding are noisy.